Loading the operations log reads the entire file every time, although only the most recent lines are ever shown. A log that grows for years makes each start slower. Worse, one invalid UTF-8 byte anywhere in the file, even in a line written long ago, makes the whole log come back empty. Recent activity then disappears. Loading should return exactly the same last lines as before, with the same CRLF and final-newline handling. Its cost should depend only on that tail, and damage in older parts of the file should no longer hide recent lines.

Today `load_operation_log` calls `read_utf8_file` on `operations_log_path()` and returns an empty list if that fails. It then splits the text on line feeds and drops a carriage return that sits before a break. So the whole file is read and validated before anything is split. Probably only the last `kRecentOperations` lines are kept afterwards, which the tests expect to be 100. All the bytes before those lines are read, and any bad byte among them empties the result.

I want to read only as much of the file as the tail needs. Reading the whole file and trimming it afterwards leaves both problems in place. Streaming forward with a ring of lines still costs the whole file. So I'll add a helper in an anonymous namespace that seeks to the end and reads backwards in 64 KiB pieces, counting line feeds. A line feed that is the file's very last byte does not count, because it only ends the final line. Once I have counted the requested number of breaks, the tail starts at the byte after the last one counted. I then join the pieces in file order and cut off everything before that point. Only this tail goes through `is_valid_utf8`, and then it feeds the existing splitting loop unchanged. The tail begins either at the start of the file or right after a line feed, so it never starts in the middle of a multi-byte character. Validating the joined text, rather than each piece on its own, also copes with characters that straddle two pieces.

The edge cases are several. An empty file or one shorter than the tail gives the whole file. The file may or may not end with a newline, and lines may end in CRLF. A single line may be longer than one piece, even several pieces. A line feed may fall exactly on the first or last byte of a piece. A file that can't be opened, sized or read still yields nothing.

The tests should check this against a plain reference. That reference splits the whole text the way the loader does and keeps the last 100 lines. I'll generate files from a fixed-seed generator over a spread of shapes: 0, 1, 99, 100, 101 and 1000 lines, and lengths from tiny up to 200000 bytes. Each shape gets LF, CRLF and no final break, and `é` is mixed in so multi-byte characters land across piece edges. I'll also cover line feeds placed just at, before and after a 64 KiB boundary.

A second test should show the new behaviour: an invalid byte in a line before the last 100 no longer hides the log, and "line 1" comes back first. Other callers of `load_operation_log` should need no change, since its result keeps the same shape.